The HTTP body cap is being raised from 96 KiB to 8 MiB so that the Google long road can fetch whole web pages. Once that happens, nothing keeps an oversized translation out of the result window. A runaway result should count as a failure on every road, Google short, Google long and Youdao, rather than reaching the window.

Right now ResultOfShortRoad and ResultOfLongRoad hand back whatever ParseGoogleReply produces, and Youdao's ResultOfPage does the same with its textarea contents. Until now the 96 KiB maxBodyBytes also bounded what the window could be given. Its comment notes that the result box lays out an unbroken 96 KiB run of text in about a second and that an unbreakable word costs quadratic time. Raising maxBodyBytes to 8 MiB is needed because the long road cuts its field out of a full page with markup and scripts. That removes the indirect bound, so the cap has to move to the result itself. Keeping it in the transport would wrongly reject large pages whose extracted translation is small.

I want one shared helper, CappedResult in a new ResultCap unit, applied at each road's return point. Each call gets a road label such as "Google short road" or "Youdao", probably so a warning can say which road overflowed. Youdao passes its string by move. Tests should run every road just under and just over the limit and expect an empty result past it. The net tests need rows built from each method's own options, since SAVE has different limits. Their gzip-past-cap case has to be rescaled to the 8 MiB cap.